The menu's strip now gets a 学習記録 button that opens a record window, but the key-handling tests for the other windows do not cover it. They should check that Enter on that button opens the record window, and that Esc or Return on its 戻る button brings the user back to the menu, so keyboard navigation cannot silently break.

The data-driven test keysOfTheOtherWindows takes a starting window name, a focused widget's objectName, a key and the expected resulting window. For a non-menu start it opens that window from the menu through the window's own entry point, such as graphs::openGraph2 or options::openOptionsWindow. The menu now has a cmdRecord button that emits recordRequested, and the app wiring answers it with record::openRecordWindow(state, *menu). So the test needs the record header and a "record" branch that calls that same function.

I am adding three rows. The first is "menu" with cmdRecord and Enter, expecting FrmRecord. That depends on the menu's key handling treating Enter on a strip button like a click, which I should confirm. The second is "record" with no focus target and Esc, expecting FrmMenu. The third is "record" with cmdBack and Return, expecting FrmMenu. The window's back button has to actually be named cmdBack, and that needs checking in the record form. Using Return in one row and Enter in another exercises both keys.